Plot objects cannot be pickled today, so they cannot be cached or handed to worker processes. Tabular data probably also has to be passed column by column. Users want to pickle a Plot and get back an equivalent one, and to hand over frame-like data directly.

The module definition binds the Plot class piece by piece. It has `with_data`/`withData` (taking a dataset field and data) and then `get_commands`/`getCommands`. There is no pickle support, and probably no way to pass a whole frame in one call. I'll keep both features in their own units, FrameIngestion and PlotPickle. Each one exposes a register function that takes `plotClass`. I call both right after the data-ingestion methods. This keeps the module file a list of registrations and avoids adding more inline lambdas like `withData`.

Pickling has to rebuild the text engine, so `setDefaultFont` now records `defaultFontPath`. A pickled plot with no font set should stay without one, but that still needs checking. Data that is held rather than copied needs `refreshHeldViews` before the GIL is released in `renderPlot`. Tests should check that a round-tripped plot gives the same `get_commands` output and keeps its font path. They should also check that frame ingestion gives the same commands as calling `with_data` per column.